Pressing SPACE is under-specified in two places. First, when a cinema scene has begun earlier in the same frame, SPACE next to an NPC should still show that NPC's plain dialogue line, but must not run the NPC's script on top of the starting scene. Second, right after SPACE takes a pickup, the pickup flags and the HUD's SPACE prompt should describe whatever still lies under the player. If nothing is left, there should be no prompt. A gun left behind should read "Press SPACE to swap your gun."

Today the SPACE test in this file runs a table of cases through one inline loop. For each case it calls SetUp and beginFrame, then the case's setup. It then presses SDLK_SPACE, captures stdout around input(), flushes, and hands the captured text to the case's check. That sequence is the only way these tests drive a single SPACE press from a fresh scene. I now want a second table-driven test that needs exactly the same sequence, so I'll lift it into a small member helper, pressSpace, that takes the setup function and returns the captured output. The existing loop then becomes two lines, and the new test calls the same thing. I could copy the loop into the new test instead, but two copies of a subtle setup order would drift apart.

The first gap is SPACE during a frame in which a cinema scene has just started. I model that by setting game->cinemaActive in the case setup before the press. Spoken lines and scripts should split here. An NPC with only setDialogue("Lovely day.") should still open the talk box with that text, since showing a line doesn't compete with the scene. An NPC with a script, here one that would change tile 0,0 to 9, should not run it. Running it would execute a second script against the state the scene is using. The check is simply that tile 0,0 stays 0.

This matches the game-loop-level behaviour the suite expects elsewhere. When an NPC's script starts a cinema, an area message reached in that frame still shows, while the area script does not run and the tile stays 0. Keeping the input-level cases consistent with that rule is the point. Whether input() already honours cinemaActive for NPC scripts, or the game code needs a guard, still needs a look when I run these cases. If the script case fails, the fix belongs wherever input() dispatches the NPC interaction.

The second gap is the state right after a pickup is taken. overPickup and pickupIsPowerUp drive the HUD's "Press SPACE" line. If they still describe the item just taken, the prompt lies for a frame. I'll pin four cases. The only gun, taken into an empty hand, leaves both flags false and no prompt. The only health pack does the same. A DrugPill lying near a Shotgun, with the player already holding a gun, should leave overPickup true and pickupIsPowerUp false, with the swap prompt. That assumes the pill is the one taken first, which the expected flags imply. A plain swap leaves the old gun on the floor, so it also gives true, false and the swap prompt.

For the HUD check, I clear the observer and call drawHUD directly after the press. I then assert that something containing "Press SPACE" was printed exactly when a prompt is expected. When one is expected, the full prompt string must be among the printed texts. Checking the general "Press SPACE" prefix against a null prompt catches a stale or wrong prompt, not just a missing one.

Edge cases: pressSpace calls SetUp itself, so each case starts from a clean scene. The loops still call nextFrame afterwards so held-key state doesn't leak between cases. The cinema cases add their NPCs at 1100,1000, close enough to the player to count as in range. The script case writes data/npc.vesk and marks the actor with setHasScript(true), so the only thing stopping the script is the cinema condition.